The stepper's number box is 52 pixels wide and uses a fixed 22-pixel digits font. When the value gets long, the digits overflow the box and are cut off. The box should keep its size and show the whole number, with the digits shrinking as needed. Its height should still follow the full-size digits font.

Right now CustomStepperField calls setFont on its NumberField with viewstyle::digitsFont(22, QFont::Light), fixes the width at 52, and derives the height from the field's current font. NumberField is gaining setDigitsFont. That call stores a base font, and the field then picks a smaller pixel size whenever the displayed text would not fit the text room. If I keep calling setFont, fitFont probably starts again from the stored base font and overrides what I set. So the stepper has to go through setDigitsFont instead.

The height is the part that is easy to get wrong. If I keep measuring field_->font(), the result depends on whatever size fitFont has chosen at that moment, so the box could end up sized to a shrunk font. I measure the digits font itself, once, and keep it in a local variable. A test should check that a wide value stays inside the 52-pixel box and that the height matches the full-size font plus 8.